The folder class that the program deletes from is built on POSIX file descriptors. Its public accessor hands out a raw descriptor, and every removal goes through unlinkat, so the header cannot be used on Windows. We want the folder to keep the same guarantees on both systems: opened once and checked, never followed through a link, and removed relative to the open folder. Callers such as the file lock should be able to take the folder itself rather than a raw int. We also need a way to remove a folder that should be empty without removing its contents.

Today the class holds a FileDescriptor and exposes it through fd(), which returns an int. The private madeIn takes an int parentFd, and the header comment speaks only of descriptors and unlinkat. Anything on Windows that uses this class fails at the int. I am switching the member to a FileHandle and giving out const FileHandle& through handle(). madeIn then takes FileHandle::Native. The Linux source keeps working: it casts the native value to int through a small fdOf helper, and it wraps what openChecked returns by releasing the descriptor into a FileHandle. The file lock header already changes to take a const OwnedFolder& instead of an int, and the contained-folder header moves to FileHandle too. So I need to look for every other caller of fd() and update it. I could have kept fd() behind an #ifdef, but that would leave the interface different on each system, and callers would go on depending on ints.

The header comment should describe the Windows meaning honestly. A held folder cannot be renamed or deleted by others. A reparse point, meaning a link or junction, is treated as a link. Ownership and "writable by no one else" come from the owner and the access list. Those Windows semantics live in another source file that I still have to write or check. The parameter comment on madeIn still says parentFd, which is harmless but stale.

The new removeEmptyFolder calls unlinkat with AT_REMOVEDIR. It treats ENOENT as success and otherwise throws filesystem_error naming path_/name. A non-empty folder must fail, not be emptied. Tests should pin down four cases: an empty folder is removed, a missing name is no error, a non-empty folder throws and keeps its contents, and a link at the name is not followed.